The LLM factory and the embedding factory each keep their own hard-coded list of OpenAI-compatible provider words ("openai", "ollama", "vllm", "lmstudio", "deepseek"), and the tests repeat it. One shared list is wanted, so the factories and tests stay in agreement when a provider is added.

Right now create_llm builds a static array of five provider words and loops over it. If config.provider matches, it returns an OpenAICompatibleLlm, and otherwise it fails with "unknown LLM provider". create_embedding has the same array and loop, then falls through to its local-provider check. The provider-word tests hard-code the same five strings. Adding a sixth provider means editing every copy, and missing one leaves the factories disagreeing.

I'll put the list and a membership check in the http request-conventions header, which these files do not include yet. json_post.hpp is probably being folded into that header, so its includes switch over. Both factories then ask http::is_openai_compatible, and the tests loop over http::kOpenAICompatibleProviders, converting each string_view to a std::string. Behaviour must stay the same. The same five words are accepted exactly, and the error message and the embedding local-provider path are unchanged. The tests should pin that every listed word yields a client and that other words still fail.